Two network classes each do their own libcurl setup and cleanup, and they do it differently. The HTTP client and the stream downloader each start the library on their own, repeat the same baseline transfer options, and free raw handles and header lists by hand. The downloader even keeps its handles as untyped pointers and casts them at every call. I want one consistent place that starts libcurl, creates handles with the shared baseline options, and frees them automatically. That way the two classes cannot drift apart and cleanup cannot be forgotten. What each transfer does must stay the same.

Today THTTPClient starts libcurl through a std::call_once in an anonymous-namespace helper. TStreamDownload does the same job another way, with a function-local static bool initialised from curl_global_init. Both constructors call curl_easy_init and then set a common baseline by hand: no signals, and protocols limited to http and https. The client also pins HTTP/1.1, sets peer and host verification, and sets a no-proxy list for the loopback names. Both destructors free everything by hand. The client calls curl_easy_cleanup and curl_slist_free_all. The downloader keeps FMulti and FEasy as void pointers and static_casts them at every use. So the baseline already differs between the two, and every new curl user would have to copy it again.

I plan a small platform-level Curl unit. It holds owning wrappers (TEasyHandle, TMultiHandle, THeaderList) and factories, NewEasy and NewMulti, that run the one-time global init before creating a handle. NewEasy is where I put the baseline both classes need: no signals, http and https only for the request and for redirects, and the verification, proxy and HTTP-version settings the client uses today. I have to check each of these against what TStreamDownload needs, since it did not set all of them before. Each class then sets only what is its own. The client keeps FOLLOWLOCATION off, the larger buffer, its callbacks, NOPROGRESS off and the empty "Expect:" header. The downloader keeps redirect-following with MAXREDIRS 10, FAILONERROR, FORBID_REUSE and its timeouts. I also thought about keeping the call_once helper and just sharing it. That would leave the raw-pointer ownership and the copied options in place, so it fixes only half the problem.

Ownership order needs care. In TStreamDownload, FMulti is declared before FEasy, so the easy handle is destroyed first. curl_multi_remove_handle must therefore stay in the destructor body, after the thread is joined. In THTTPClient, FHandle comes before FHeaderLines, so the header list is now freed before the easy handle, the reverse of the old order. As I understand it, curl only reads that list during a transfer. This is probably harmless, but I want to confirm it.

For AppendHeader I want to avoid the old pattern of assigning curl_slist_append's result straight back. On failure that result is null, which drops the existing list. The helper should keep the existing list when an append fails. Perform passes FHeaderLines.get() to CURLOPT_HTTPHEADER and calls FHandle.get() everywhere the raw pointer was used. The error-buffer handling and the CURLcode result stay as they are.

Alongside this, the headers lose their forward declarations (typedef void CURL, struct curl_slist) and the void pointer members, and include the new unit instead. I am also moving the units into directories such as requests/, playback/, foundation/, app/ and platform/. Every include in the touched files becomes directory-qualified, and the build's include paths must match. Other curl users in the project still need a look so they move to the shared factories too.

Tests should pin down that the client's behaviour is unchanged. A non-http scheme should still be refused, a redirect should not be followed, no Expect header should be sent, and failures should still record the curl error code. The downloader should still follow redirects but only to http or https, and should still report the content length. Building clients and downloaders at the same time from several threads should initialise libcurl exactly once. Destroying a downloader in the middle of a transfer should stop cleanly.